The nutrient calculation result window checks and reads its data through a global application object's read-only connection. Editors, however, fill the calculation data on their own database: a dish editor has its own connection, and menu and diary editors have their document environment's shared connection. When these are not the same database, the result window may check the wrong data, or report a connection error even though the editor has a working connection. The result window should use the same connection the editor used to fill the data, and it should report an error only when the editor has none.

Right now TKTCalc::CheckData takes its connection from the global Zezozida object, calling ROCon() when that object exists and otherwise using null. When there is no connection it writes "TCalc.Checkdata-DBConnectionErr!!" and returns false. The editors fill w_CalcData on whatever database they have open. The dish editor TEditRyouri holds a zz::db::Connection&. The diary and menu editors reach a connection through their document environment. Nothing ties the result window to that connection, so it relies on the global one happening to point at the same database. I want the window to read from the caller's connection, with no global involved.

I'll pass the connection explicitly. Both TKTCalc constructors and both ShowResult overloads take a zz::db::Connection* as their third parameter. The constructors store it in a new m_con member, and CheckData simply uses m_con. With that in place this file no longer needs the TZezozida include. I'm choosing a raw nullable pointer over a reference because some editors may have no connection open. A null pointer should still lead to the existing error path in CheckData, not a crash, and I'll document that in the header comment ("null: none open"). Another route would be for the window to find the connection through its owner editor. That would force TKTCalc to know every editor type, though, and the editors already create their requests through calcRequest lambdas, so passing the connection at that point is the natural fit.

Next come the callers. TEditRyouri's lambda now has to capture this and pass &m_con. TEdit_Ko gets a small libraryConnection() helper that returns the shared connection of the Ko file's file system environment, or null if either the file or its file system is missing. TEditDiary currently calls env() everywhere, which walks m_diary->FileSystem()->Env() each time. I'll store that environment once in an m_env member in the constructor, drop the env() helper, and pass m_env.SharedConnection() into ShowResult. Other ShowResult callers probably exist as well, for example the person diary or day menu paths that use the six-argument form. Each of them needs a look, since the new signature won't compile until they are updated. While I'm in the header I'm also adding a Person() accessor for FPData, which will be useful for tests.

On lifetime: the window keeps a raw pointer that outlives the call. For TEditRyouri that pointer is the editor's m_con. The shared connection's lifetime is still worth a look, because the result window is a top-level widget that can stay open after its editor closes. CheckData looks like it runs during FormShow, which is right after construction. If that's the only read of m_con, a dangling pointer later on is unlikely, but that needs confirming.

For tests, I want to pin down three things. First, ShowResult given null returns null and reports the connection error rather than consulting any global. Second, ShowResult given a real connection that holds filled calculation data shows the window. Third, the person overload keeps the person, checked through Person(), and shows the extra button that the person constructor sets visible.